`selvdbf import` creates tables that other dBase programs can misread. If the field list includes type I, +, O or @, the values are stored in selvdbf's own form, so another reader shows different numbers or dates under the same type letters, and nothing warns the user. The new table also does not record its code page in the header, so other tools cannot tell how its text is encoded. Import should refuse these four types unless the user explicitly passes `--allow-native-types`. Every table it creates should record its code page in the header's language driver byte.

Today `TImportCommand::Run` parses `--fields` into a `TDbfFieldDefs` and builds the table through `TNewTable`. It then converts records with the chosen `CodePage`. Nothing looks at which type letters were requested: the help line simply lists "D L M B G I + O @" next to the ordinary types. Nothing sets the language driver byte either. I expect the header is zero-filled at creation, so that byte says nothing, but I still need to confirm this in `CreateTable`. The result is a table whose I, +, O and @ fields hold the engine's storage form: big-endian with the sign bit flipped, or a double day count. Other readers decode these letters differently.

My fix is a small check in the import command itself. It goes right after `TFieldListParser::Parse`. It walks the defs and throws `EUsageError` on the first field whose `NativeFieldType()` is one of the four letters, naming the field, its type and the flag. I am keeping it out of the parser because the parser is shared; dump, for one, uses it for its own `--fields`. The restriction concerns creating tables, not naming fields. It is also cheaper to fail before touching `--from` or the target path than after `TNewTable` exists. `TArguments` gets a new valueless option `allow-native-types`, and the usage line and help text change to say that the four types need it.

For the code page, I set `table.Header()[TLanguageDriver::kOffset]` from `TLanguageDriver::ByteFor(codePage->Name())` right after `TNewTable` is built. This relies on the header being written out when the table is put in place. I should confirm that `TNewTable`'s finishing step really calls `WriteHeader` and does not rebuild the header from the defs. I also need to check what `ByteFor` returns for a code page with no known driver byte. Zero would be the sensible answer, since info and dump already treat zero as "not recorded".

Several other pieces move at the same time. Dump now takes its default encoding from the header, falling back to 874, and info prints the recorded code page. Together with this change, a table imported with `--encoding` should dump back correctly without repeating the flag. `CreateTable` now chooses version byte 0x8B when any field is a blob, so a table with memos is also labelled correctly for outside readers. The index command now rejects blob fields.

Some edge cases need care. The check must cover every field, not just the first. The flag must allow all four types together. Types C, N, F, D, L, M, B and G must pass untouched. The error is a usage error, so it should exit the way the other argument mistakes do. A table created with `--force` over an existing one must still get the new driver byte.

Tests should cover the following. Importing with `--fields` containing I, +, O or @ and no flag fails, with the field name in the message and no file left behind. The same command with `--allow-native-types` succeeds. For a table imported with the default 874 and with another supported code page, the byte at the language driver offset matches `ByteFor` for that page. A dump of each such table without `--encoding` reproduces the input text. Info reports the code page instead of "not recorded".